The CLI has no way to import a DRAV payroll file (DRAV.re). In the GUI, the menu item only said the import was unavailable. Users and scripts need to run the payroll import from the command line as `importar-folha ARQUIVO [--sobre]`, without having to open the window.

The CLI dispatches subcommands through the `Comandos` table. Each entry has a name, a usage string, and a lambda that builds a command object and calls `Executar(contexto, args, saida, erros)`. Today the table holds calcular, the PLX commands and carregar. Payroll import is not among them. The usage comment at the top of the file also lists only those commands. The GUI is now being wired to a real payroll import through `ImportarFolhaPagamento`, so the CLI should expose the same operation. I'll follow the existing pattern: a new `TComandoImportarFolha` class in app/cli, included here, plus one table entry with usage "ARQUIVO [--sobre]". I'll also add a matching line to the header comment.

I keep argument parsing inside the command class, as TComandoCarregar does. This file stays a thin dispatcher. What `--sobre` means is decided inside the command class, not here. A test should check three things. First, `importar-folha` is routed to the new command. Second, a missing ARQUIVO produces an error on `erros`. Third, the arguments after the subcommand name reach `Executar`; whether they arrive as-is is decided by the dispatcher code, which I still need to check.